Every test class sets up its own sandbox by hand, turning on QStandardPaths test mode and pinning QLocale in initTestCase or in the middle of a test. Some forget one of the two, and some do it late. This simulated-line test is one of them. Each test should get the same isolated home and fixed locale from the start, declared once per class.

In this simulated-controller test, initTestCase only sets the default locale to C. Test mode for QStandardPaths is switched on partway through silentControllerOnTheRealClock, just before the serial-port registry application is named. So threeControllersOnOneLine and anything else that runs before it could probably touch the real user locations. The same pattern repeats across the other suites: each one calls setTestModeEnabled and setDefault locale in its own way, and some call them late.

I'd rather hold a TestHome member in each class than keep the calls in initTestCase. A member is constructed before any slot runs, so the sandbox holds for every test and cannot be forgotten. Classes that need a particular locale pass it to the constructor. One test that changes the locale per test calls pinLocale in init. Here the default C locale is enough, so initTestCase goes away. The check is that the tests still pass and that no test writes outside the test-mode paths.